The amortisation schedule in the loans window has a fixed-size grid: all columns and up to a screenful of rows. Where the main window is small, the calculator ends up taller than the area it sits in, and part of the schedule and its Close button cannot be reached. After Close hides the schedule, the window also stays at its enlarged size instead of shrinking back. The grid should still show every column, and as many rows as fit, but it should shrink and scroll when room is short. The window should return to its plain size once the schedule is closed.

Today showSchedule resizes columns and rows to their contents and then computes an exact width and height. The width is every column plus the frame, plus a scroll bar's width only when there are more rows than the visible limit. The height covers up to kGridVisibleRows rows. It calls setFixedSize, then adjustSize on itself and on the QMdiSubWindow. Because the size is fixed, the layout cannot give the grid less room, so a short main window simply clips the calculator. The Close button is wired straight to QWidget::hide on gridFrame_, so nothing ever asks the window to shrink again.

Instead of a fixed size, I give the grid a range. The minimum height is a small number of rows, a new kGridFewestRows. The maximum height is the existing kGridVisibleRows, with AdjustToContents so the grid asks for that much. When a row exists, the row height comes from row 0; otherwise I use the font height so an empty schedule still has sensible bounds. I now always reserve the vertical scroll bar's width. With a flexible height the bar may appear even with few rows, and without that space it would steal column width and force a horizontal bar.

For sizing I use the shared CalculatorWindow::fitToContents rather than adjustSize. It fits the MDI sub-window through fitSubWindow, which probably clamps to the area. I use Fit::Grow when the schedule opens. The Close button becomes a lambda on this that hides the frame and then calls fitToContents with the default fit, so the window contracts. The base class also sets the outer layout to SetMinimumSize, so the window can never be squeezed below the grid's new minimum. The main window's MDI area now shows scroll bars as needed, so even that minimum stays reachable.

A test should open a long monthly schedule in a short main window. It should check that the grid's height lies between four rows and fourteen rows plus the header, and that all four columns fit without a horizontal scroll bar. It should then press cmdGridClose and check that the sub-window is smaller than before.